The game components (dialogue system, inventory, skill system) publish properties and collections, but no unit registers them for streaming. A form that holds one cannot be read back and fails with "Class ... not found". Two plain components also misbehave in forms. A TOpenDialog read from a form is missing from the text written again. A TQuorvelAssetsManager is written at a different place, so the text is no fixed point.

A program's form should be able to hold all three game components side by side. Read back, they should have the same items, values, maps and cross-references, and writing the form again should give identical text.

The form registry's zoo list marks TQuorvelDialogueSystem, TQuorvelInventory and TQuorvelSkillSystem as "left open: not registered for streaming". As long as their classes cannot be found by name, the reader cannot create them. Registering them is only the first step. Their items also have to come back with their values, and several properties cannot go into a form as they are: the string and value maps, and the pointers between inventory templates, groups and collected items. The registry round-trip test has to list each of these in kNotStored with the form it travels in. Maps travel as "ParameterMap", "TextMap" and "DataMap" JSON text. References travel as "GroupID", "UpgradeItemID", "DowngradeItemID" and "TemplateID", set when the inventory is loaded. What a form truly cannot hold, such as dependencies with quantities or the dialogue system's Variables, gets listed too. The registry test's published check also has to accept that collection items are made by their collections, not by name, much as it already does for pool entries.

The two other open entries, TOpenDialog and TQuorvelAssetsManager, point at the writer rather than at the classes. For the root, TWriterAccess first collects the children from GetChildren. It then appends every stored component the root owns that has no parent, in ComponentList order. Reading treats these differently. A framework object found there becomes a child of the root, while a plain component such as a dialog or manager stays without a parent. So when a plain component sits before a loose framework object in the owner's list, the second write emits the object among the children and the plain one after it. The order shifts and the text is no fixed point. Probably that also explains the dialog going missing, which still needs a look once the order is fixed.

I could change the reader to leave loose framework objects without a parent. But making them children of the root is the behaviour forms rely on elsewhere, so I would rather make the writer match what reading produces. When walking the root's parentless components, I put each TFwObject with the children and gather the others in a separate list appended after. The partition is stable, so objects keep their relative order and plain components keep theirs. After a read, the objects are real children in that same order and the plain ones follow, which gives the same text. Components marked not stored still stay out, and subcomponents are still skipped as before. With this in place, the two "left open" entries can leave the zoo list along with the three game components.

Edge cases for the writer: a form with only plain components or only objects must come out unchanged. A child that already has the root as parent must not be duplicated, which the existing find against children already guards. For the game components, the test has to exercise a forward reference. The sword's upgrade is the axe, which comes later in the text, so only the connection made at load time can resolve it. A collected item's template and a template's group must likewise point at the read objects, not stay null.

A form-stream test should interleave plain components and loose framework nodes with one real child, for example Plain1, Loose1, Plain2, Child, Loose2, Plain3. It then checks that the written text is a fixed point after reading and that each component keeps its own value. That needs a small plain TComponent test class registered next to the existing ones.

Here I build one root owning a dialogue system, an inventory and a skill system, filled with parameters, translated text, an event with data, characters, nested items, a template with name, parameters, pooling, group and upgrade, one collected item, a manufacturer, and a nested skill. I write it, read it into a fresh root (failing with the exception and the text if reading throws), and require the rewrite to equal the first text. Then I check every value, map entry and reference on the read objects, including the character reference, the skill's back pointer to its system, and the collected item found by its template.